Start-up texture loading in the demo is slow. Most textures are 8-bit RGB PNGs from our generator, and the decoder turns every image into 8-bit blue, green, red, alpha rows. For those plain RGB files, that conversion costs extra full passes over every row on top of decompression. I want these files to decode faster and produce exactly the same BGRA bytes as now. Other PNG kinds (palette, grey, 16-bit, alpha, RGB with a transparency chunk) must decode exactly as before.

Today decodePng asks libpng to handle every colour type the same way. It strips 16-bit samples, unpacks, expands palettes and transparency, turns grey into RGB, and then calls png_set_bgr and png_set_filler(0xFF, PNG_FILLER_AFTER). It checks that png_get_rowbytes equals w * 4, points each row pointer at i * rowBytes in one allocation, and calls png_read_image. For the generator's 8-bit RGB output, the swap and the filler are each a separate pass libpng makes over every row after unfiltering. That is work I can fold into a single pass of my own.

The generator is also changing to write unfiltered rows, so undoing filters stops dominating decode time. That makes these transform passes a larger share of what is left. My plan is to detect the plain case, 8-bit RGB with no tRNS chunk, before the transforms are set, and skip bgr and filler for it. libpng then hands back raw R G B triples, 3 * w bytes per row. Instead of allocating a second buffer and copying, I point each row pointer w bytes into its own 4 * w byte BGRA row, so the RGB data fills the last three quarters. Then I widen in place after png_read_end. A forward walk works because pixel x writes bytes 4x to 4x+3, which stay below width + 3x + 3, the first byte of pixel x+1 that has not been read yet. The load for pixel x happens before its store, so its own overlap does no harm.

For speed, each pixel loads four bytes as a 32-bit word with memcpy, byte-swaps it with __builtin_bswap32, shifts right by 8, and ORs in 0xFF000000. On a little-endian host the stored result is B G R 0xFF. This depends on the host being little-endian and on a GCC or Clang builtin, which probably matches our targets but is worth keeping in mind. The four-byte load reads one byte past the pixel. For the last pixel of a row that byte lies past the row, and past the buffer on the last row. So the word loop stops at x + 1 < width, and a scalar tail handles the final pixel byte by byte. With a width of 1 only the tail runs. With a width of 0 neither loop runs.

The exclusions matter. RGB with tRNS must still come out with real alpha through png_set_expand, so it stays on the libpng path. 16-bit RGB needs strip_16, so it is excluded by bitDepth == 8. Palette, grey and alpha types never match. Interlaced 8-bit RGB still goes through png_set_interlace_handling and png_read_image into the offset rows, which should be fine because libpng only sees a set of row pointers. The transforms that remain set, strip_16 and packing, do nothing for 8-bit RGB.

The rowbytes sanity check must expect w * 3 in the plain case and w * 4 otherwise, or every plain RGB file would be rejected. I compute that as rowBytes / 4 * 3. The offset applies only when plainRgb is true, so other formats keep their row layout.

A test should decode 8-bit RGB images with widths of 1, 2 and an odd width, over several rows. It should compare the output byte for byte with what the bgr and filler transforms produce, including the last pixel of each row and the last row. It should also check that an RGB file with tRNS still yields the alpha values from that chunk, that grey and palette files are unchanged, and that a 16-bit RGB file still decodes to the same BGRA.